The program has no way to look at a toroid's impedance across frequency or at its behaviour under DC bias. Users who have picked a core on one of the catalogue pages, or who have measured an unknown core, have to carry the dimensions, material, AL and turns by hand to another tool. The Tools menu should gain an "Impedanz und Gleichstrom" entry that opens a single window. Each catalogue page and the unknown-core page should be able to open that window with their current core and turn count already filled in. A calibration worked out in that window should be able to go back to the unknown-core page.

At present MainWindow::buildMenus fills the Tools menu with a fixed table of tool windows, such as unit conversion, each created through a small factory lambda. The AL tools, by contrast, are opened through openTool, which keeps a QPointer, creates the window only when the pointer is null, and then calls BringForward. connectSignals already wires the unknown-core page's buttons so that it can copy AL and dimensions from the AL tools. Nothing in it can carry a core from a page to another window.

The new impedance window needs more than a parent and a session. It has to accept a core from several places and send a calibration back. So I will not put it in the generic "others" table. I give it its own NamedAction, "mnuToolsImpedance" with tag 10002, and an openImpedance method that takes an optional CoreHandOver. The method follows the same pattern as openTool: one impedance_ pointer, create the window if it is null, and BringForward at the end. I connect handToUnknownCore only once, at creation, so that later opens do not stack up duplicate connections. The menu path passes std::nullopt so that whatever the user has already typed in the window is left alone. Only page requests call takeOver.

For the catalogue pages I loop over catalogPages_ and connect each page's impedanceRequested signal. The hand-over holds a pointer to the page's catalogFamily() and its size index. The material name is filled in only when materialIndex() >= 0, and the dimensions only when size >= 0. That way a page with nothing selected cannot index out of range. The unknown-core page reads its three dimension fields through FieldNumber and uses 0.0 for any that do not parse. It passes AL only when the value parses and is greater than zero, so an empty or zero AL does not pose as a calibration. Both paths take the turns from turns_->shownTurns().

On the way back, handToUnknownCore fills the unknown-core page through takeOver with four strings. It then selects tab catalogPages_.size() + 1 and brings the main window forward. I am assuming that index is the unknown-core tab, since it sits after the catalogue pages and one more tab. That assumption needs a check against how the tabs are built. UnknownCorePage also needs impedanceButton() and takeOver, and CatalogPage needs impedanceRequested, sizeIndex() and materialIndex().

The tests should cover the following. Triggering the menu action twice leaves exactly one frmImpedance window. Clicking each catalogue page's button opens the window with that page's core. The unknown-core button carries its fields across, and a non-positive AL is dropped. The calibration hand-over fills the unknown-core page and switches to its tab. Finally, no label in the window ever shows nan or inf.